The database route planner simulates the battery using the routing profile's edge cost, read as watt-hours. For an EV profile that cost is not energy: it adds a time term and a road-class factor. A non-EV profile would even feed metres in as Wh. As a result, charge stops are placed on a wrong energy curve that does not match what the graph-file path simulates. Battery simulation should use the EV profile's pure per-edge energy estimate. When the planner gives up and leaves a leg below the reserve, the result should also record which leg that is and why, so callers can act on it.

Right now `build_edge_maps` takes one `RoutingProfile`. For each edge it calls `compute_cost`, skips the edge unless the cost is below `impassable_cost`, and stores that same cost in `maps.cost`. Downstream, `simulate` and `leg_through` read `maps.cost` as watt-hours. `simulate` subtracts energy/1000 from the charge per edge and accumulates `cost_wh`. `SplitSearch` derives its consumption per metre from `cost_wh / distance_m`. So the battery model is whatever the routing cost happens to be. For an EV profile that includes a per-second time term and a multiplicative factor, which inflates consumption several-fold on slow roads. The existing test even uses a car-short profile, where cost is metres. That is the root cause: one number serves two meanings.

The cost is still the right thing for deciding which edges the route may use, for example avoided toll roads. So I keep the passability filter on `routing.compute_cost(edge) < impassable_cost`. For the value I store, I call the EV profile's `compute_energy_inline(EdgeAttributes::of(edge))`. I could instead try to strip the time term and factor back out of the cost, but that couples this code to the cost formula. The energy estimate is what the graph-file path already uses per edge, so the two planners agree. That means `build_edge_maps` takes a separate `const EvProfile&` next to the routing profile. Callers probably pass `*profile.ev()` and need updating. I rename the map field to `energy_wh` and `Segment::cost_wh` to `energy_wh` so no one reads it as a cost again. The header comments need rewording to match: no time term, no road-class factor, and edges absent when the route may not use them.

The second need is reporting. `plan_charge_stops` has two give-up paths. In the first, the stop budget is exhausted while `segment.drop` is set. In the second, `SplitSearch::find` returns nothing. Both log a warning and push a single leg that may arrive below the reserve, but the result carries no marker. I set `result.stranded` to a `StrandedLeg` holding the index of the leg about to be pushed, which is `result.legs.size()` before the push_back, plus `StrandReason::too_many_stops` or `no_reachable_station`. Only the first path is conditional on `segment.drop`. When the last segment is covered, the leg is normal and nothing gets marked. The graph-side driver is getting the same field with its own reasons, so the type is probably shared in the result header.

There are edge cases to check. On a one-node route, the loops don't run and nothing should be stranded. On a route covered by the initial charge, `drop` stays empty. If the charge is below the reserve after the very first edge, `find` fails and the reason is `no_reachable_station`. With zero stops allowed, the stop limit is hit and the reason should be `too_many_stops`. Edges missing from `maps` still contribute zero energy through `value_or_zero`, unchanged.

Tests should change in two places. The edge-map test should use an EV profile and assert the stored value is the pure energy estimate, not the routing cost. A comment should work the figure out for 200 m of residential road at 30 km/h, so that regressing to the cost would visibly fail. It must still assert that the later duplicate wins and that the avoided toll edge is absent. The fallback table test gains an expected `stranded` reason per case: `std::nullopt` for the covered and one-node cases, and the specific reason for the others. Straight-road fixtures switch to writing `energy_wh`.

Anything else reading `EdgeMaps::cost` elsewhere will stop compiling. That's useful, because it forces each call site to be reviewed rather than silently keep the old meaning.